The fault checker that compares synchronisation state before and after an action can fail on lookup instead of reporting a finding. When a record is judged whose table has no entry in the travelling columns, and that record changed only as a row rather than through its versions, the column lookup is made without first checking that the table is there. Every record that changed should be checked the same way, and each should end in a clear finding rather than an exception.

Right now `faultsOf` collects two kinds of change. Records whose rows differ go into `records`. Version changes go into `written`. A second loop over `written` reports "versions a table that does not travel" when `after.columns` lacks the table, and otherwise adds the record to `records`. The judging loop then calls `after.columns.at(r.first)` for every record. So a record that reaches `records` only through a row change is never checked against `after.columns`. If its table is missing, `at` throws. Whether rows can be read for such tables depends on how `read()` fills `rows`, and that still needs a look. Either way, the guard should not depend on which path brought the record in.

I put the record into `records` at the same moment I fill `written`, and I drop the separate pass over `written`. The single loop then asks `after.columns.count` for every record and either reports or calls `judge`. That gives one guard for both paths, and a record that changed in both ways is judged only once. One edge case: a row-only change in an untravelled table now gets the message about versioning, which still needs a look. `written[r]` uses `operator[]`, so a record with no version change gets an empty map, as it already does today. The `read()` lambda only gets a reformat. A test should change a row in a table that has no entry in `columns` and expect one finding, not an exception.